One session connection is used from more than one thread at once, for example a comparison's worker running statements while a view re-reads rows. Calls into the session can then interleave on the same SQLite connection and cached catalog, which can corrupt savepoints or catalog state. Statements and closing need to run one at a time per session.

Today Session::Execute and Session::Close run without any serialization. Atomically opens a SAVEPOINT named "statement" with ExecSql on the raw db handle, runs the work, then releases it. If a second thread enters Execute in the middle, its savepoint nests into or releases the first thread's savepoint. CurrentCatalog can also be reloaded under another thread's feet. I'll add a std::recursive_mutex member and take it at the top of Execute and Close. It has to be recursive because Execute calls into helpers, and those may re-enter session methods on the same thread. A coarse lock per session is simpler than locking inside NativeStore per call, because the savepoint, the work and the release have to be atomic together.

While I'm here, Atomically moves to store_->RunFixed for SAVEPOINT and RELEASE, so those statements are prepared once and reused. CurrentCatalog's version query is cached the same way, and the destructor finalizes the cached statements. The rollback path stays a plain sqlite3_exec because it runs two statements. I should check whether Cursor reads go through the session lock too. A test should run Execute concurrently from two threads and check that every statement commits or rolls back cleanly. It should also check that Close racing with Execute neither crashes nor leaves a savepoint open.